The recording status under the UDP tab reports lost profiles but cannot say where the loss happened. Packets can vanish on the network, or this computer can drop them because its receive buffer is full. Those two causes need different fixes. When the computer's drop count is known, the status should split the recording's loss between the network and this computer.

Today RecordControls::StatusText prints two lines: elapsed time, profiles and size, then "lost N dropped M". Refresh feeds it only the recorder's status, so the control has no idea how many datagrams the socket itself discarded. I'll give the control an optional source of that count as a callable returning an optional. The UDP page can hook it to its stream-health labels, and pages without such a count show no extra line. I'll store the count when recording starts so the split covers only this recording. When the source has no value, I show no third line rather than a guessed zero. The socket may be reopened partway through and start counting from zero again, so when the current count falls below the stored start I reset the baseline.

The computer's share is capped at the recorder's lost count, so the network figure can never go negative. The third line needs height, so the status label grows upward by a line's spacing less six pixels and keeps its bottom edge. A test of StatusText should check three things. With no value there are exactly two lines. The split adds up to lost. A computer count larger than lost is clamped.